The window has no working options form. Its slide-show run and interval, font dialog and background-sound setting can't be reached through the command services. Media services that a test installs before start-up also get overwritten when the panes are published or rebuilt. Options should work with the live panes, and a test's media services should stay in place.

Today TWindowParts builds the media parts and then unconditionally sets dispatcher_.Services().player and clips from them. Publish(present) sets or clears player and clips on every call. So any player or clips service installed ahead of start-up, such as a test double, is replaced. There is also no owned options object: the header holds archive_, media_, engine_, html_ and trees_, but nothing for options. I'll add a TFormOptions member with an Options() accessor, plus a MakeOptions() helper called from BuildPanes. Its actions call into media_->Slides() and html_->ChooseFonts(), guarded against null panes, and it is seeded with the saved background-sound setting.

For publishing, I'd rather not add test-only hooks. A slot rule is simpler: on present, fill the slot only if it is empty; on withdraw, clear it only if it still holds ours. That covers player, clips and the new options slot the same way. ReleasePanes must reset options_ before media_, because its callbacks reach into media_. Tests should check that a pre-set player or clips survives publish and release, and that options appears and disappears with the panes.